The health-document decode test for unknown keys also leans on a very deeply nested array, so it is testing two things at once. If decoding ever limits nesting depth, this case breaks for the wrong reason. It should check only that unknown content is skipped, including moderately nested arrays and null values, and still decode to the minimal document.

The "unknown keys ignored" case in the HealthDecodeTest suite feeds in an `extra` object whose `a` member is an array nested very many levels deep, plus a case-variant `Status` key. It expects the result to equal `minimal()`. The point is that unrecognised keys are skipped whatever they contain. But the extreme depth makes the case double as a stress test of nesting. If the decoder refuses or caps excessive depth, which is probably where things are heading, this case would fail for a reason unrelated to unknown keys. Depth handling deserves its own explicit case rather than hiding inside this one.

So I keep the intent but shrink the nesting to a few levels, which still proves that nested arrays under an unknown key are skipped. I add a `"b":null` sibling so that a null inside an unknown object is also shown to be ignored, matching the "nulls are absent" case. The `"Status":5` entry stays, so case-sensitive key matching is still pinned, and the expectation stays `minimal()`. Any deep-nesting behaviour still needs its own test alongside this one.